Dates and subjects from Outlook data come out differently depending on the reader. Outlook writes 4501-01-01 to mean "no date", and the .msg-style reader hides it. The store-based source turns it into a real-looking ISO timestamp instead. Both readers also strip the U+0001 subject-prefix mark, each with its own copy of the code. I want one set of rules for both, so a missing date stays empty everywhere and the two cannot drift apart again.

In `MapiReader`, `FormatFileTime` divides the FILETIME down to seconds. It rejects values before 1970 or past the 253402300799-second bound, converts with `gmtime_r`, and then throws away anything whose year is 4500 or later. The store source's `IsoFileTime` has the same range check but no year-4500 test, so the "no date" sentinel leaks out there as 4501. The subject handling is copied in both places too: if the text starts with '\x01', the first two characters are erased.

I'll keep one shared rule in the Outlook store utility and have both readers call it. `FileTimeSeconds` returns seconds since 1970, or nothing when the value falls outside 1970 to 4499; its cutoff is the 79839129600 seconds from 1970 to 4500. `StoreSubject` does the prefix strip. Here `FormatFileTime` only has to cast and format. The year-4500 test now runs before `gmtime_r` rather than on the broken-down year, and it drops the old 9999 bound. `MapiReader` uses the helper for the subject. This file also needs to include the utility header. That header's use of `std::optional` and `std::int64_t` probably means it should include `<optional>` and `<cstdint>` itself; I still need to check that.

For edge cases, the subtraction happens only after the value is at least the epoch difference, so it cannot underflow. A subject of just "\x01" or an empty subject stays as it is. Tests should pin these cases:
- For `FileTimeSeconds`: zero gives nothing, exactly 1970 gives 0, the last second of 4499 gives a value, and 4500-01-01 and 4501-01-01 give nothing.
- For `StoreSubject`: a marked subject loses two characters, an unmarked one is untouched, and one-character input is kept.